A consumer reading events through the segment-by-segment reader can miss a signal's interruption. If the signal lands after the finished segment is returned but before the wait for the next one starts, the wait sleeps on past the handler. Such a signal should end the wait promptly, and reads from the segment already held should stay cheap.

In next_matching, the loop gives a finished segment back and takes the next one, in one gate hold when it can. It also walks events inside the segment it holds. Elsewhere the old SignalsBack, which only restored the mask at the end of a call, is being replaced by HeldSignals. HeldSignals holds the outside signals from the start of a call that may wait, so a handler cannot run unseen between a wait's last look and its sleep. This reader has nothing like it yet, so a signal arriving between the give-back and the wait is lost to the wait.

Putting a HeldSignals at the top of the function would cost a sigmask call on every event, even when the next event sits in the held segment. So I keep a std::optional and emplace it only the first time the loop needs a new segment. I pass !(flags & EMG_NOWAIT) so that a no-wait call holds signals only from the moment a gate wait begins. The optional lives for the rest of the call, and with HeldSignals nesting by count, the inner emgsc_get hold should nest under it. A test should send a handled signal while the reader waits for a segment and expect an interrupted return. A second test should check that fetching several events from one held segment makes no sigprocmask calls.